The pairwise sort distances are only available as a by-product of checking participants. They are computed as raw overlaps, and the full distance table is then built inside the participant checks. Other parts of the program, such as the import command, may need the full table of distances between sorts. Those callers should not have to repeat the overlap-to-distance conversion or reach into private helpers. The parallel distance table should be a public analysis entry point that returns d(a, b) for every ordered pair in row-major order.

Right now an anonymous-namespace helper, allOverlaps, fills only the upper triangle of a k×k matrix with largestOverlap for each pair. It deals rows out to all cores through an atomic row counter. Afterwards, checkParticipants loops over every ordered pair. For each one it subtracts the overlap, looked up at the min/max index, from sets[i].placements() and writes the result into result.distances. The diagonal stays zero. This works, but the distance definition lives inside checkParticipants, and the only reusable piece is hidden.

I'll move the helper out of the anonymous namespace and declare it in the header as sortDistances. It will compute the distances itself. largestOverlap is symmetric, so each pair is matched once. From that single overlap the worker writes both distances[i*k+j] = sets[i].placements() − overlap and distances[j*k+i] = sets[j].placements() − overlap. This keeps one expensive matching per unordered pair and drops the second full pass. Each thread owns row i and writes only cells (i, j) and (j, i) with j > i, so no cell is written by two threads. The diagonal stays zero from the initial fill. The SortDistance.h include moves to the header, because the declaration needs CardSets. checkParticipants then just assigns the result. Callers that used the old per-pair loop probably need a look, but the values should be identical.

Edge cases are k of 0 or 1: the loops do nothing and the result is an empty or single-zero matrix. Tests should check that sortDistances gives asymmetric values that match sortDistance in both directions for each pair, with zeros on the diagonal. A large case like the 1100-card sort also exercises the path where overlaps are counted by sorting.